The reader tests depend on fixed sleeps of a few hundred milliseconds, so they are slow, can fail on a loaded machine, and can only check loose bounds. The in-flight test never shows that consuming a batch lets reading continue. The cancel test accepts any count between three batches and the whole source. Nothing checks that a reader reused for a new read returns only that read's features and none from the batches of the read it replaced. The tests should wait for real conditions, assert exact counts, and cover reader reuse.

Right now KeepsOnlyAFewBatchesInFlightUntilConsumed starts a read and spins a QEventLoop for 300 ms, then expects exactly VkFeatureReader::MaxBatchesInFlight nextIsReady signals. CancellingMidReadStopsDelivery spins for 500 ms and only asserts that at least three batches arrived and fewer than 100000 features. Both depend on the worker finishing inside a fixed window. On a slow machine the first test can see fewer batches. The second can only bound the count, because it cannot tell "cancel stopped delivery" from "the timer happened to fire". Neither test proves that nothing more is coming.

I want each test to wait for a condition, not a duration, with waitUntil from the worker test support and a generous 20000 ms ceiling. Waiting until batches reaches the limit is not enough on its own, though. The claim is that the reader stops there, so I need a way to say "everything the worker was going to send has arrived". For that I'll write a small drainQueuedEvents helper. It moves a probe QObject onto m_thread->workerThread() and invokes an empty lambda on it twice with Qt::BlockingQueuedConnection. The first round returns only after the worker has handled everything queued before it. The second covers events those handlers queued in turn. The helper then deleteLaters the probe and calls QCoreApplication::processEvents so the main thread takes in any nextIsReady the worker posted. A batch the reader wrongly read past its limit would surface at that point. A second timed wait would be the obvious alternative, but it only moves the guess.

With the helper, the in-flight test can assert batches equals MaxBatchesInFlight exactly after draining, and that the reader is still reading. Then it calls takeFeatures and waits for batches to go above the limit, which shows that consuming really unblocks the reader. The cancel test waits for isCanceled, drains, and expects delivered to equal exactly 3 * BatchSize with no error. The handler cancels as soon as delivered reaches that figure, and with 100000 features each batch should be a full BatchSize. So any batch that arrives after the cancel and gets taken would break the equality. The connect also stops using the event loop as its context object, since there is no loop any more.

I also want a test for reuse. One reader over 100000 features starts read(), and I wait for the first nextIsReady so batches from that read are certainly queued. Then readByOffset(99990) must yield ordinals 99990 through 99999 and nothing else. After that, readByIds({5, 6}) immediately replaced by readByRegion on feature 7's segment with Vk::Exact must yield only 7, with no error. This pins down that stale batches from a replaced read never land in the newer answer, whether a full read or a read by ids is being replaced. If the reader doesn't already discard them, that has to be fixed in VkReader, which still needs a look.

Alongside this, the segment-matching helper used by expectedOrdinals is now the free Vk::matches, not LocalFeatureReader::matches, so that call changes. The file needs to include VkFeatureReader.h directly for the batch constants, probably because VkReader.h no longer pulls it in. It also needs the worker test support header and QCoreApplication. The format-level tests for TSF and VCF probably shouldn't drive a threaded VkReader any more. They can read through the manager's openCursor, so the threading behaviour is tested only here.

Edge cases: the blocking invocation must never target the calling thread, or it deadlocks. That holds here because the worker is a separate thread. The probe is deleted on the worker through deleteLater. The timeouts are only there so a broken reader fails instead of hanging. The exact assertions rest on the drain, not on elapsed time.